When a relayed image answer's pictures can't be saved, for example on a full disk or with an unwritable folder, the picture is silently left as base64 or the answer goes out partly stored. Such a failure should instead fail the request with a 500 that names the disk problem. The pictures from that answer that were already saved should be removed, so no half-stored answer is left behind.

Right now storeRelayedImages ignores what QDir().mkpath returns. It writes each decoded picture through QSaveFile, and on any open, write or commit failure it just `continue`s. That entry keeps its "b64_json" while the others get URLs. The caller sees a 200, and nothing says the disk was the cause. The header comment only promises how files are named and that names are never overwritten, so it has to say what happens on failure. I'll switch to WholeFile::write, which the other writers are moving to, so the error text is the same everywhere. A failed folder creation will report DataFolder::folderNotMade. I'll keep the list of files this answer has stored and delete them before throwing ApiError 500.

In relaySteps, finish(status) currently runs before storing. It has to move after, and a refusal should call finish with the error's status before rethrowing, so the recorded outcome matches what the client gets. Tests should pin three things: a write failure on the second picture removes the first file and throws 500 with the disk message; a failed mkpath throws; and entries with no valid b64_json are still skipped.